The test suite does not build cleanly on every compiler we target. Some conditional assertions trigger an ambiguous-else warning, which becomes a hard failure where warnings are errors. The tests should compile warning-free everywhere and keep checking exactly what they check today.

In RozliseniParu, the path check on the unreadable file is guarded by a bare `if (p.cekana == Shoda::Chyba)` with an unbraced EXPECT_EQ as its body. GoogleTest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` is what compilers flag with a dangling-else warning ("suggest explicit braces"). The code is correct, but under -Werror the build breaks. I'll put braces around the body. That is the smallest change that removes the ambiguity and leaves the logic alone. The alternatives are suppressing the warning or rewriting it as a ternary, and both hide intent.

The same pattern shows up in the PresunMeziSvazky and SpusteniOkna tests, so I'll brace those too. I should grep the rest of the tests for any other unbraced conditional EXPECT_* or ASSERT_*. The command-line parser uses a designated initializer, `VolbyCli v{.denik = n}`, which may not build on a compiler without C++20 designated-initializer support. I'll assign the field after default construction instead. Nothing new needs testing. The existing parameterized cases should pass unchanged, and the build should stop emitting the warning.